The instance-cell arrangement code and the draw-item shadow bounds code each carry their own copy of the same maths. Both take a mesh's bounding sphere, move its centre through a model matrix, and grow its radius by the widest axis scale with a small safety margin. Two copies can drift apart, and a fix to one can miss the other. I want this computed in one shared place that both the cell bounds and the per-item world sphere use, with results that match the current behaviour exactly.

In the cell code, the static helper `instance_sphere` takes an Instance, reads its model matrix, and works out three squared column lengths as sx, sy and sz. It places `mesh_centre` with `mat4_mul_point` and returns `mesh_r` times the square root of the largest of the three, times 1.0001. `world_sphere` in the shadow code does the same arithmetic on a DrawItem's model and its mesh's `bound_centre` and `bound_radius`. The only real input to either is a matrix, a centre and a radius, so tying the helper to Instance is what stopped it being shared.

I'll add `sphere_placed(const Mat4&, Vec3 centre, float radius, Vec3* placed)` next to the other render helpers such as `cell_visible` and `render_vertex_displacement`. I'll declare it in their header with a comment on what it returns. Then I delete `instance_sphere` and call `sphere_placed(out[k].model, mesh_centre, mesh_r, &s)` in both loops of `instance_cells_arrange`: the one that grows the blo/bhi box and the one that finds `reach_all`. `world_sphere` keeps its name and comment and becomes a one-line forward to the new function, so its callers don't change. Taking the matrix rather than an Instance or DrawItem keeps the helper free of either type. The cell file needs to include the header that declares it, which I should check. It probably already includes it for the cell visibility functions.

The body moves over unchanged, with the same column indexing, the same fmax order and the same 1.0001 factor. Cell bounds and shadow boxes should therefore come out bit-for-bit the same. A test should pin the helper on known matrices: identity, a uniform scale, a non-uniform scale where one axis is widest, and a translation. It should check that the placed centre is right and that the radius is the widest scale times the input radius times the margin.